The non-UI library headers (app, budget, character, files, gear, skills, util and the like) are included by bare subdirectory paths. That makes it unclear which component they belong to and risks clashes with other directories such as ui. All includes should name these headers under their core component prefix, consistently across sources and tests.

This test file pulls in headers such as app/CheckWarrior.h, budget/Priorities.h and util/Numeric.h by bare subdirectory paths. It sits beside FakePrompter.h and uses `using namespace dk`. The same headers are being addressed with a core/ prefix throughout the codebase: library sources, UI widgets (which keep ui/... for their own headers) and other tests. If this file keeps the old spelling, it probably stops building once the include roots point at the parent of core rather than into it. I'm only changing path prefixes, not the set or order of headers. FakePrompter.h stays local because it is a test helper, not part of core.

The include search paths in the build configuration probably need a look so that core/... resolves for both the library and the test targets. I should also grep for any remaining bare app/, gear/, skills/ and similar includes. There is no behaviour to test. The check is that the test target compiles and its existing tests still pass unchanged.